In the active connections list, sorting by host orders addresses as plain text, compared without regard to case. So 127.0.0.10 lands before 127.0.0.9, and mixed IPv4 and IPv6 clients come out in no useful order. When the host column is sorted, hosts should be in numeric address order: IPv4 clients, including IPv4 clients reaching the server over IPv6, before IPv6, each ordered by address value. Descending order should be the exact reverse. Sorting by folder should not change.

ActiveRows collects one row per address with CountAddresses and then stable-sorts the rows. The comparator uses platform::CompareNoCase on either the folder or the host, and flips the result when descending is set. The fault is in the host case. Text comparison ranks "10" below "9" because '1' comes before '9', so addresses with different digit counts sort wrong.

I plan a local CompareHosts that returns -1, 0 or 1, so it drops into the existing descending logic unchanged. It parses each host with platform::Endpoint::Parse and skips parsing when the text is empty. An IPv4 client that arrives over IPv6 can show up in mapped form. To make it rank as IPv4, the key helper reparses the endpoint's HostText(), keeps the original if that parse fails, and then orders by the pair of IsV6() and the 16-byte Bytes(). I still need to check that HostText unwraps a mapped address and that Bytes is comparable in the same way for both families; I assume so. A host that does not parse, such as an empty string or a name, sorts before every real address. Two such hosts fall back to CompareNoCase, so the order stays total and consistent.

I am not using something like natural or numeric-aware string sorting. It would repair the dotted-quad case but would still tangle IPv6 text and mapped forms. The folder sort stays as it is. The test should hold 127.0.0.10 and 127.0.0.9 and check that the ascending host order is .9 then .10, and that descending puts .10 first.